Compaction recovery treats any failure to read a file the same as the file being absent. If the compaction state file exists but cannot be read, recovery silently skips the prepared-phase work. Worse, if the new segment exists but reading it fails for an I/O reason, recovery deletes it as if it were corrupt. A transient read error should stop recovery and be reported, never lead to deleting data. Only a genuinely missing file should mean "nothing to do".

Right now `recover_if_needed` checks `provider.exists(kCompactionStateKey)` and then reads the file. If that read fails, it skips resolution and still removes the state file, which throws away the record of a prepared compaction. `resolve_prepared` works the same way: it checks `exists` on the new segment, then reads it, and treats a failed read the same as a failed decode. In both cases it removes `new_segment_name`. So an I/O error on a perfectly good new segment causes that segment to be deleted. The old segments are kept in that case, but the compaction's work is gone. The core problem is that a boolean `exists` plus an untyped read error cannot tell "absent" apart from "unreadable".

The errors now carry a kind: `os_error` maps ENOENT to not-found, and the provider's `remove` and `list` already branch on `is_not_found()`. So I can drop the `exists` pre-checks and branch on the read result directly. Not-found means nothing was written, or there is no state, so I return ok or false. Any other error propagates, and `resolve_prepared` becomes a `Status` so that `recover_if_needed` can return it before touching the state file.

Two behaviours stay as they are. A segment that reads fine but fails `decode_segment` is still removed. A state file that reads but does not parse is still ignored and then deleted. Delete errors inside resolve stay ignored.

Tests should fake a read error (non-ENOENT) on the state file and on the new segment. In both cases the test should check that recovery returns an error and that the state file, the new segment and the old segments all survive. Missing files should still recover cleanly.